The config-window and message-box tests leave gaps. The DEBUG check runs against a pseudo-terminal set up only for that test, not against the controller that Auto Configure has just found, so the two steps are never checked in sequence. The modal message-box check covers only one Yes/No/Cancel question and never passes a title, while every icon and button combination is checked only as a built box. Extend the tests so that DEBUG runs after a successful Auto Configure, and so that every message-box configuration is also shown modally through the prompter, with Enter and Escape each giving the expected answer.

Today `autoConfigureButton` builds a rig with a simulated controller on port 3 at 19200 baud. It checks that the window stays open, that Save and Exit is enabled, and that the last prompt is `PortProbe::ProbeSuccessText`. `debugButton` is separate: it opens a `PtyPair`, points port 2 at its slave path, presses DEBUG, and checks that the form is disabled while the prompt shows, that the log holds 1000 bytes, and that `DebugSuccessText` is the only prompt text. DEBUG is meant to log the controller that was found, but the test never runs it after a real auto-configure.

I want to merge the two into one test, `autoConfigureAndDebugButtons`. It runs Auto Configure on the simulated rig and then presses DEBUG on the same window. Nothing else about DEBUG has to change. The prompter has already shown the probe success by then, so the final check can no longer require that the text list equals just `DebugSuccessText`. It checks the last text instead. The disabled-while-working hook is installed after the auto-configure checks, so it only sees the DEBUG prompt. This drops the pty from this test. I should make sure `PtyPair` is still used elsewhere before touching any includes. I also still need to confirm that the simulated controller yields the same 1000-byte log the pty did. The test's own expectation assumes it does.

For message boxes, `messageBox` checks the icon, the buttons, the default, and what each click maps to. `messageBoxModal` checks the modal path separately, for one fixed question only: Yes/No/Cancel, default No, no title. Enter gives No and Escape gives Cancel. I'd rather fold the modal check into `messageBox`, so every data row is also run through `QtPrompter::ask`. For each row I press Return and expect the answer mapped from `boxDefault`. Then I press Escape and expect the row's `escape` answer. The title goes through too, which `ask` probably accepts as a trailing argument. That is worth confirming in the prompter's signature. I also compare the text the modal box shows with `b->text()` from `makeBox`. That ties the prompter's conversion of the `\r` and `\r\n` text to the same conversion `makeBox` does, without hard-coding the result.

One data row needs adjusting. In the "critical, three buttons" row, the default is Cancel, so Enter and Escape would both give Cancel and the test could not tell them apart. Making its default No, with `boxDefault` No, keeps what the old modal test covered: on a three-button box, Enter takes No and Escape takes Cancel. The warning row stays a useful edge case. Its default, Ok, is not among the buttons, so the box falls back to Yes, and Enter should give Yes while Escape gives No.

While I'm here, I'll switch the data rows from the long `QTest::newRow() <<` chains to the existing `addRow` helper, as `messageBoxModal_data` already did. The comment about what `escape` means moves up to describe the test as a whole.

The loop runs over a pair of key and expected answer, so each key gets a fresh `QtPrompter`. It uses a zero-delay single shot that finds the active modal `QMessageBox`, records its text and sends the key. The test should pin down that the modal answer for Return matches the built box's default, and that Escape matches the escape answer for every icon and button combination.